The messages this code produces about the folders in use, and about errors when the settings folder is created or seeded from the samples, are fixed English strings. The same is true of the file-writing, INI-reading and project-loading errors around it. A translator cannot reach them, so a user running a translated build still sees English for "Folders in use", "the folder … cannot be created", "cannot be copied" and the rest. All of these user-facing texts should become translatable, each under a sensible context, while the wording and the filled-in values stay the same.

Today TProgramFolders::describe builds its explanation with QStringLiteral. That covers the reason per Kind (program folder, installed with the XDG fallback, or chosen with --folder) and the "Folders in use" block, with an optional traces line. SeedFolder reports its failures the same way: a folder that cannot be made, or a sample file that cannot be copied to the target with the QFile error string. Literals like these never pass through a translator, so lupdate has nothing to extract and the UI language has no effect on them.

The fix is to route each string through QCoreApplication::translate with an explicit context. I use "TProgramFolders" for everything in this file. SeedFolder is a free function with no class, so it cannot lean on a tr() member, and an explicit context works for both it and describe. I don't turn TProgramFolders into a QObject just to get tr(). It is a plain value type, and translate() works in free functions and in functions outside Q_OBJECT classes alike. Keeping one context means the seeding errors sit beside the folder descriptions in the translation file, which suits a translator because they all concern the same folders.

The placeholders stay as %1, %2 and %3 with .arg() applied after translation, so a translator can reorder them. The texts carry punctuation, "\n" line breaks and leading spaces that shape the console layout. These have to stay inside the source string exactly as they are, so an untranslated build prints the same text byte for byte. "the folder %1 cannot be created" appears twice. I use the same literal and context in both places so it yields one translation entry. The $XDG_CONFIG_HOME and ~/.config/canquorvex parts sit inside a translatable sentence, and translators should probably leave them as they are. A translator comment could say so, but that is optional.

The file has to be able to see QCoreApplication. If it isn't already included here, I add the include. The neighbouring code gets the same treatment under its own contexts. FileReplace's message and its "contents could not be made" reason use "FileReplace", and the regular-file check uses "FileCheck". The FileReplace reason has to become a function rather than a namespace-level const QString. A static initialiser would translate before any translator is installed. IniFile's read and validation errors use "IniFile", and project loading uses "ProjectFile". The .ts files then need regenerating.

A test should pin down that, with no translator loaded, describe(false) and describe(true) return exactly the same text as before for each Kind, native separators included. It should also check that SeedFolder's error for an uncreatable folder, and for a failed copy, still fills in the path and the error string. A second check could install a small translator for the "TProgramFolders" context and confirm that a translated string comes back.